The PDF walker trusts a direct "/Length" value and skips that many bytes of stream data. If the length is wrong, the skip lands in the wrong place and the walker can miss or misplace the document's end. After a skip, the walker should confirm that the stream really ends where the length said it does. Once one stated length proves wrong, it should stop relying on stated lengths for the rest of that file.

Today, streamData trusts a direct length when the flavor is Pdf, a length is known and it is above zero. It calls continuesTo(at + length_), sets pendingSkip_, and then goes back to normal tokenizing after the skip. Nothing checks where it landed. A damaged or lying "/Length" makes the walker read from the middle of the data or jump past real structure such as "%%EOF". The fix is cheap: a real stream is followed by "endstream", possibly after whitespace. So after arranging the skip, I set token_ to a new AfterStream state with matched_ at 0. The process loop then skips leading whitespace, but only before the first keyword byte, and matches kEndStream byte by byte.

If a byte does not match, I leave the byte unconsumed and drop back to Token::None, so normal scanning sees it. I also clear a new lengthsTrusted_ flag. Once one length is shown to be wrong, the writer's other lengths are probably wrong too. From then on streamData requires the flag and leaves every stream to the scan, which is slower but correct. Re-checking each length one by one would still let a bad skip jump past the end, so I give up on trusting lengths altogether. Tests should cover three cases: a correct length with whitespace before "endstream", a length that is too short so the skip falls short of "endstream" and the walker still finds the true end, and a later stream in the same file whose length is ignored.